Once the program is installed with cmake --install, the Help Topics and Read-me commands can no longer find their documents. They look only in the program's own directory, but the install step puts the documentation into a separate documentation folder under the prefix. An installed user gets no help pages. Help and the read-me should be found in the installed documentation folder. A document sitting beside the program, as in a build tree, should still be used first.

At present HelpFilePath and ReadmeFilePath take the program directory, and their header comment says the documents live "in the program's directory". That holds in a build tree. It does not hold after cmake --install, which puts the executable in PREFIX/bin and the documents in a docs location elsewhere under the prefix. So TMainForm::helpTopics and readme end up with a path that does not exist. They probably fall back to the built-in document window, which is what helpDocumentsAndTheirAbsence covers when nothing is found.

I don't want to hard-code a share/doc layout in the path functions. Instead I'll have the build define MORPHALITE_DOCS_FROM_PROGRAM as the docs location relative to the bin directory, so it follows whatever install dirs CMake uses. The lookup checks beside the program first, then the program directory joined with that relative path and cleaned. That order keeps the build tree working and the existing test untouched. The header comment changes to say "beside the program or installed". The compile definition has to reach the library and the test target, and the install rules should probably be checked to confirm they match the relative path.

The test builds prefix/bin inside a temporary folder and resolves the docs folder from the macro. It asserts the result stays inside the temporary folder, so a relative path that climbs too far fails loudly instead of touching real files. Then it writes help/index.html and readme.htm there and checks that the opener receives exactly those two URLs. Finally it writes readme.htm beside the program and checks that this copy wins.